The HTTP API has two gaps. Callers can only read alarms one unit at a time, so a dashboard wanting every active alarm on the site has to query each unit. Also, a unit's state reply does not say whether the values are live or were restored from stored history after a restart. Old values therefore look current. I want a single site-wide alarm list that names the unit for each alarm, and a state reply that marks values restored from history.

Today unitState builds the reply from statePayload(dataId, document, completedAt) when the unit has data. Otherwise it sends only dataId and a null completedAt, and then sets "online". The snapshot now carries fromHistory, and statePayload accepts it as a fourth argument. MQTT already passes that argument through, but the HTTP reply drops it. I'll pass unit.fromHistory into statePayload. I'll also set "fromHistory" explicitly after parsing, so the key is present as true or false even on the no-data branch. That matters because statePayload leaves the key out when it is false.

For the site-wide list I'll add siteAlarms(siteName, units). It should not rebuild alarm entries by hand. It should parse each unit's own alarmsPayload and copy the entries, so the shape stays identical, including the optional value/limit fields. Each copied entry gets dataId and unit (unitName) added. The header comment and declaration need updating, and the route for GET /api/alarms still has to be wired up. A test should check that one unit's "fromHistory" is true while another's is false, and that site alarms from two units each carry their own dataId and unit name. It should also cover a site where no unit has an alarm, which must return an empty array.